The WebKit data store test still passes an empty braced temporary straight into an awaited removeData call. Temporaries inside co_await expressions are being removed across the code, because their lifetime handling there is a risk. The test should keep checking that removing nothing makes no call.

In CookiesAndSiteRecordsAreListedAndRemoved the test first awaits store->removeData(WebDataStore::cookies, {}). The `{}` makes an empty std::vector of WebDataStore::Record as a temporary inside the co_await full-expression. By the standard it should live until the statement ends. But some compilers probably mishandle temporaries that sit in a co_await expression, in how they are destroyed or how long they live across the suspension. The same problem leads the Updater to move its URLSession::shared() result into a named local.

I won't change removeData's signature. Instead I give the empty list a name, a const std::vector<WebDataStore::Record> none declared just before, and pass that. The argument then lives in the coroutine frame for the whole await. The test's meaning stays the same: an empty list still means no remove call, and the later removal of `other` and the check that only "keep.test" is left stay as they are. The file uses std::vector directly, so I also include <vector> explicitly instead of relying on another header to pull it in.